The login screen tests break against the reworked navigation item, whose back button can no longer be read as a plain field. They also break on the sample answers now that one sample route is tied to specific request parameters. Both tests should pass again and keep checking the same behaviour.

The navigation item's state is moving behind accessors, probably so the bar can refresh as soon as an item changes. The login controller already assigns its empty-titled back item through the setter. The test that checks the prefilled form still reads `backBarButtonItem` as a field, for both the null check and the empty-title check, so those reads have to become calls. What they check stays the same: a back item exists and its title is empty.

`SignInFinishesOnTheSampleAnswers` walks the sample routes. For each one it records the path, checks that the file parses as a JSON dictionary, and registers the body as a 200 answer. A route with a `query` dictionary answers for particular parameters, not the plain request. Registering it unconditionally would probably replace the plain answer for that path and add a duplicate to the path list. I keep the JSON check for every route, so that file is still validated. Then, when `query` is a dictionary, I drop the path I just pushed and skip registering it. The expected path list should then hold only the plain routes, in order.